In this header, the access specifiers and the signals section label in RefreshControl and LoadMoreControl sit flush at column zero. That breaks the project's formatting convention, where these labels are indented by two spaces inside the class body. Make them match so the header is consistent and formatter checks stay clean.

Both classes, RefreshControl and LoadMoreControl, put public:, signals: and private: at the left margin, while member declarations are indented four spaces. The project style, probably enforced by a clang-format setting for access modifier offset, wants these labels indented two spaces inside the class. Whether any configuration or CI check needs updating still needs a look. The labels are the only part that is off, so I only re-indent them and leave the declarations and the Q_OBJECT line as they are.

This is whitespace only. Nothing moves between sections, so Qt's moc still sees the same signals block with refreshRequested, loadMoreRequested and the two stateChanged signals, and behaviour cannot change. I also keep this pass narrow instead of reformatting the whole file, which keeps it easy to review. The check that matters is a clean build, moc included, plus running the formatter in check mode so it reports no further differences for this file.